The recording tests judge a clip only through our own decoding of it: frame size, first and last frame time, frame count and a decode-error flag. A clip that our reader accepts but standard media tools find fault with, or one whose frames are unevenly spaced in time, still passes. The frame-rate test should also have the clip checked by those tools, expect no complaints from them, and expect frame times close to one thirtieth of a second apart. Separately, the tmpfs "small disk" and the "fill it until little is left" step live only in this test file, so other tests cannot reuse them.

This file defines its own SmallDisk class in an anonymous namespace. It mounts a tmpfs on a folder with the given options, unmounts it with MNT_DETACH when the object goes away, and reports free space through statvfs. The full-disk test uses it with "size=3m". It then fills the disk by hand: it asserts that FreeBytes() is above a 400 KiB margin and writes an "other" file of FreeBytes() minus that margin. That logic is tied to one test, and any other test that wants a nearly full disk would have to copy both the class and the arithmetic.

I plan to move the disk into the shared testsupport code as testsupport::SmallDisk, keeping Mounted() and Why() so the skip message stays the same. The fill step becomes a single call, FillUpTo(400 * 1024), that returns whether it worked. The call has to keep the old guard: if free space is not above the margin it must fail instead of writing a negative-sized file. That is why the test wraps it in ASSERT_TRUE. Once the class is gone from this file, the sys/mount.h and sys/statvfs.h includes are no longer needed here. cstring probably still earns its place elsewhere in the file, but that needs a look before trimming anything more.

For the frame-rate test, our decoder is not enough as a witness, since a bug in how we write timestamps could be mirrored by how we read them. I want an independent check: run the clip through outside tools and collect any complaints and the per-frame timestamps. The test then expects the check to have run, the complaint text to be empty, and the timestamp check to return an empty fault string. I pass 1.0 / 30 as the expected spacing and 0.25, probably a fractional tolerance, because a busy machine drops some frames and jitter has to be tolerated. The existing framesDecoded bound already allows for 30% loss, so a very tight spacing rule would contradict it. How the fault check handles gaps from dropped frames still needs deciding where it is implemented.

One edge is a machine without the tools. I am expecting ran to be true rather than skipping. A missing tool then shows up as a failure instead of a silent pass, which means the test environment must provide them. Returning the fault as a string, not a bool, lets the failure say which frame was off.

Tests should pin down that the clip from each recorded size passes the tool check with no complaints and evenly spaced frames. The full-disk test should still skip without root and still fill to the same margin as before.